Screen readers announce almost nothing useful on the profile page. The two tables, the saved profiles and the active profile list, are read without the caption that sits above each one. The four arrow buttons between the lists show only an icon, so a blind user hears "button" four times and cannot tell add, remove, move up and move down apart. Each of these controls needs a spoken name that matches what a sighted user sees, so the page can be used with assistive technology. The same gap exists in the other profile dialogs and should be fixed there too.

Today the profile page builds its tables and places them with DialogUnits, and the caption labels sit beside them. Nothing links a caption to its table, so the accessibility layer has no name to give the table. The arrow buttons are created in a loop from a small table that pairs an object id, a standard arrow pixmap and a model command. Each button gets only an icon and is set flat, with no text, and no accessible name.

For the tables I use the shared helper from controls/accessible_names.h, TieCaption, with the label and the control it captions. The other dialogs get the same treatment, so the profile page stays consistent with them instead of calling setAccessibleName with a hand-copied string that could drift from the visible text. Because profilesLabel and activeLabel already exist where the lists are built, I tie each one right after placing its table. Where a control has no caption label, such as a control inside a group box, the other files set a literal name. That is the right fallback there, but it is not needed on this page.

For the arrows there is no visible caption to tie. I add a name field to the existing struct and call setAccessibleName in the loop, so each name stays next to the id and command it describes. I chose not to give the buttons text or a tooltip, because that would change how the page looks. The field sits before the member-function pointer, so every initializer must fill it in that order, or the aggregate will not compile or will mismatch. The wording follows the actions: "Add to Active Profile List", "Remove from Active Profile List", "Move Up", "Move Down". It is Latin-1, which matches how the id is already converted.

A test should open the page and assert the accessible name of each of the four buttons, looked up by its object id. It should also check that each table reports the caption text of its label. How TieCaption handles mnemonics or trailing colons in the label text is worth a look, so that the expected strings match what the helper produces.